A name-day list file (such as lngn1.ini) that a user edits in the desktop's text editor may be saved back in UTF-8. Today the program probably reads it only as Windows-1250, so names like "Řehoř" or "Ďurica" come out garbled. The wanted outcome is that a list saved in UTF-8 gives the same names as the Windows-1250 file does, so hand edits keep working.

The name-day tables come from the file that Langsv selects, and zjistisvatky fills what jmenadne returns. The reader probably decodes the bytes as Windows-1250 only, which turns each multibyte UTF-8 letter into two wrong characters. Translations (lng*.ini) get the same treatment, and the export lists move to UTF-8, because the desktop's editor works in UTF-8. The list file should be read with the same rule. My plan is to accept the bytes as UTF-8 when they decode cleanly and otherwise fall back to Windows-1250. The rule should sit in one shared place so the language reader and the name-day reader cannot drift apart. Writing new files in UTF-8 does not solve this, because files already on disk are Windows-1250.

Two edge cases need care. A byte-order mark must be stripped, as the translation test expects. Plain ASCII reads the same either way. Windows-1250 text with Czech letters is very unlikely to be valid UTF-8, so the check is reliable enough. The test writes the same text in both encodings, sets Langsv to 3, reloads, and checks the entries for 2 January and 15 December.